The C++ sources are not formatted consistently. Some lines run past the column limit. Brace initializers carry inner padding spaces. `template<` is written without a space in some places. We want the whole codebase brought to one formatting style so it matches the formatter config and keeps diffs clean.

In this file, two spots break the style the rest of the tree is moving to. First, the title label in the audio output sheet is built with a `Kit::label` call on a single line that exceeds the column limit. Second, the `LocalSong` aggregate in `showPlaybackOptionsSheet` is written with spaces inside its braces. Neither is a behaviour problem. Other files show the same patterns: padded `QJsonObject` and `QStringList` initializers, long `drawImage` and `std::clamp` expressions, and `template<typename` with no space. So this is a codebase-wide formatting pass, not a local fix.

I'll keep every expression and argument order as it is and only move whitespace. The long call gets wrapped after the assignment. The braces lose their inner padding. Doing this file by hand would just drift again, so the pass should run through the configured formatter across all sources. A test here means the build still compiles and existing tests still pass, ideally with a format check in CI so this doesn't recur.